When a record store's file holds bytes the store would not have written, the store opens anyway, and its damaged bytes can be lost. Only one copy is kept, under the same name, so a second damage overwrites the first. If the copy cannot be made, the store still opens empty and its next close overwrites the original. Bytes after the last record are silently dropped. The store must never destroy data it did not write. Every damage should keep its own copy. If no copy can be made, the store should refuse to open.

Today openRecordStore reads the records. If readRecords throws and the file held bytes, the store marks it damaged and calls a local keepDamaged wrapper. That wrapper calls StoreFiles::keepDamaged, which writes the bytes to "NAME.damaged" through writeDurably and so replaces whatever copy was there. Any matching exception from the copy is swallowed, leaving only its debug line. The store then opens empty. Its next close writes a fresh image over the only remaining copy of the damaged bytes. A file with junk after the last record is not treated as damaged at all: the close quietly rewrites it without those bytes. The current test pins exactly this, including the overwrite of "an older copy".

I want one rule: the store never overwrites bytes it did not write without first keeping them. After readRecords succeeds, any bytes still available on the stream mark the file as damaged. Then the copy failure stops being swallowed. It becomes a RecordStore exception from openRecordStore, so no store object exists whose close could overwrite the file. The damaged file simply stays where it is until the storage has room again. Swallowing and logging is the easy shape the old wrapper suggests, but it is the very path that loses data.

For the copies, keepDamaged should try "NAME.damaged", then "NAME.damaged.2", "NAME.damaged.3", and so on. It skips names that exist and writes the first free one. writeDurably needs a way to refuse replacement. With replace false it always uses MoveFileW, which renames with RENAME_NOREPLACE. If that move fails because the target now exists, say another process made it meanwhile, it deletes its staging file and returns false so the loop takes the next number. Other move failures still go to fail. The debug line should name the copy actually written. The store should no longer claim it "opens empty", because a store with trailing bytes opens with its records.

The folder case is similar. Another process may create "rms" between this one's existence check and its mkdir. A failed CreateDirectoryW should then count as success if the folder is there now. The makeStoreFolder logic still needs a look for that.

To test failing storage I need a fault hook in the platform layer. setFileFault takes a function asked before each storage-changing call: creating a file for writing, WriteFile, the two renames, the two syncs and CreateDirectoryW. The function answers an errno, or 0 to let the call run. A test helper, FailingStorage, can count those calls or fail the Nth one, either once or from then on. The POSIX shim checks the hook before each such call and sets errno when it fails.

The tests should pin several things. The damage test should cover negative counts, random bytes and trailing bytes as kept. An empty file and a whole file should produce no copy. Every kept file should sit in its own numbered copy next to the untouched older one, with nothing else in the folder. For saves, I first record the steps of one good save. Then each step fails in turn, with EIO and ENOSPC, transient and persistent. The close must throw RecordStore. The store file must hold the old image unless a Rename preceded the failing step, in which case it holds the new one. No staging files may be left, and Create, Write, Rename and Sync must all have been exercised. A copy that fails under persistent ENOSPC must keep the file intact and the store closed, and a later open must succeed. A folder created meanwhile must be used.